The command-line tool for tavrin can only print a RIFF structure report with --report. None of the app's everyday work can be done without the window. That means listing or inspecting files, exporting a video list to CSV, saving a playlist, printing or exporting scenes, setting actions, and running a script. This blocks batch use and testing on machines with no display. I want the tool to do these jobs headlessly. Action values given on the command line should apply to that run only and never be written to the preferences. The switch words the app already accepts ("+word", "-word", "/word=value", "quit") should work as well.

Right now main builds a QCoreApplication and parses the arguments against kOptions, which holds only --report and --help. It collects every kCommands entry whose option is present and runs them all, keeping the worst exit status. If no command is given, it prints the usage and returns kExitUsage. Bare positional arguments go nowhere, apart from a "nothing to do" message. The args are bound as a const reference to parsed.args.

What I need is most of the GUI's behaviour exposed as options: --info, --list, --sort, --export-csv with --columns, --save-list, --scenes, --export-scenes, --set, --list-actions with --actions-order, and --script with --script-timeout. Each gets a help line in kOptions, since UsageText builds the help from that table. Each command also gets a Run* function declared in the commands header. The helper options (--sort, --columns, --actions-order, --script-timeout) get no entry in kCommands. They only change how a command behaves. Typed actions are toolkit actions and need a GUI application, so QCoreApplication is no longer enough. I switch to QGuiApplication. Because a headless run has no display, I set QT_QPA_PLATFORM to offscreen before constructing the app, but only when the variable is empty, so a caller can still choose a platform. A HeadlessScope lives for the whole of main. Probably it marks the process as headless so the action code does not try to open windows. Its exact effect still needs a look.

Ordering matters because the loop follows kCommands, not the order on the command line. --set must come first, so that its values are in place before --report, --info, --script and the rest read them. The order of the others follows from that: report and the action listing first, then the script, then the file-list commands, then scenes. A bad value in --set must not be ignored. So after each command, if the status is kExitUsage, I stop at once instead of merging it with std::max and running the next command on broken settings.

For switch words I reuse the action table's syntax rather than inventing new flags. TakeSwitchWords pulls "+word", "-word", "/word", "/word=value" and "quit" out of args.positional. The files, folders, playlists and absolute paths that are not action words stay behind for the list commands. Because this edits positional, args must become a mutable copy instead of a const reference. The words run last, after all commands, through RunSwitchWords, and the final status is the maximum of both. Words alone are also enough to do something, so the "nothing to do" usage exit now needs both commands and switch words to be empty.

Edge cases I see. A path like "/home/x.avi" looks like "/word", so the splitter must leave absolute paths that match no action alone. When positional arguments are left over but no command and no words were given, the existing message still applies. When --set fails, the switch words must not run either. The early return handles that. When QT_QPA_PLATFORM is already set, it must be respected.

Tests should pin down several things. --set takes effect before the other commands, whatever order the user types them in. A bad --set returns kExitUsage and nothing else runs. A command line of only switch words is accepted and not rejected as usage. Absolute file paths survive as positionals. The process starts with no display available. The help text lists the new options in table order.